The screen's hook for standing a caller's device group in place of its family's multi-driver is called SetIMultiDriverOverride. That name reads as an accessor override and says little about what the hook is for, which is driving the screen and the runtime engines over a recording group in tests. The hook should get a clearer name, and its comment should say plainly what it does. Behaviour stays unchanged.

Today TkvScreen keeps a non-owned pointer, fIMultiDriverOverride. GetIMultiDriver returns it ahead of the switch on fScreenType. The setter first clears the connection-change and event callbacks on the previous group, stores the new one, and calls ConnectEvents on it when it is non-null. The logic is fine. The trouble is naming. "IMultiDriverOverride" leans on the accessor's odd "I" prefix, and "override" suggests virtual dispatch. What the pointer really holds is a substitute device group given from outside. I'll rename the setter to SetSubstituteMultiDriver and the member to fSubstituteMultiDriver. I'm keeping GetIMultiDriver as it is, because other callers use it and renaming it would spread the change. I'll also move the member above the owned unique_ptr drivers, so the borrowed pointer sits apart from the ones the screen owns. Its default of nullptr stays.

The comment needs rewording. It should say that the group is not owned and must outlive its use here, that its two events are connected the way a family's are, and that passing none restores the family's own driver. The same rename goes into the definition in the source file and into the tests. The fixture SetUp, the test that swaps groups, and the load test all call the old name. The existing test already pins the important cases: events move to the second group, and nullptr falls back to GetTern2MultiDriver. That test stays, with only the name changed. Other call sites in the project probably need a search too.